Captions and button bar texts split lines in two different ways. The markup code breaks on CR, LF and CR LF. The button bar splits on LF and chops a trailing CR, so a lone CR does not break a line there. Both should use one line splitter that behaves the same everywhere.

The markup header declares its own KVSplitLines, and the markup source implements it. It walks the text, breaks on CR or LF, treats CR LF as one break, and adds a last line only when text follows the final break. TKVButtonBar::SetText splits on '\n', chops a trailing '\r' from each piece, and drops the empty last piece when the text ends in '\n'. For a lone CR before the end of the text, that gives a different result from the markup splitter. I want a single implementation in the shared text utilities under the Korvabine namespace. The markup header can then re-export it with a using declaration, so existing callers of KVSplitLines keep compiling without edits. The button bar can call Korvabine::KVSplitLines directly.

The shared version has to keep the markup rules exactly: CR LF is one break, a final break opens no further line, and empty text gives no lines. The button bar's early return on empty text stays as it is. Tests should cover lone CR, CR LF, trailing breaks, and blank lines in the middle. They should check that the button bar now treats a lone CR as a line break. Other includes that still point at the old core utilities header probably need to move to the shared one too.